The BMP-saving benchmarks only measure saving into a fresh output buffer each time. For a large picture, much of the time goes to the system handing out new pages, on both our side and the stb anchor. So the comparison says little about the encoder itself, and nothing about a program that saves picture after picture and keeps its buffer. I want a second pair of save benchmarks in which both sides reuse one already-touched output buffer across iterations, so the encoding cost can be compared on its own. While in this file, tidy the single-line ifs into braced blocks.

Today BigFilePath builds the temporary file name in a const std::string inside the lambda that initialises a static. The load benchmarks, ImageLoadFile24 and StbLoadFile24, report failure through single-line ifs. On the write side, StbWriteBmpToFunc sets bytes processed from the pixel count, and our BMP save has a matching benchmark. Each iteration of these write benchmarks ends with a freshly allocated output. For a picture of kSide by kSide at three bytes per pixel, that buffer is several MiB. Page faults on first touch, and whatever the default heap does with blocks that large (it probably gives them huge-page advice), end up in the timing. That cost is real, but it hides the difference between the two encoders.

I can't just pass our encoder a buffer. zn::BmpSave24 is called with a null target, and it allocates its result through the runtime's heap functions. That result is later freed with zn::MemoryBlockFree. The clean hook is zn::MemoryHeapSet with a zn::MemoryHeap made of alloc, resize and release functions. A tiny heap that keeps the last released block, and returns it to the next allocation that fits, gives the encoder the same block every iteration without touching the encoder. I'd rather do this than add a buffer parameter to the save path only for benchmarking. KeptBlockHeap does this. Alloc hands out the kept block when the request is no larger than kept_bytes, and otherwise falls back to malloc. Release keeps the block when nothing is kept, recording its real size with malloc_usable_size, which needs malloc.h. Resize simply forwards to realloc.

Before the loop I pre-seed the kept block. Its size is 54 header bytes plus the pixel rows, plus 8 more. The 8 are probably the runtime's own prefix in front of the block it returns, and that still needs a check. I memset the block so its pages exist before timing starts. After each save, kept should be null, meaning the encoder took the kept block. If it is not null, or the result is 0, the run is skipped with an error. Otherwise a silent fallback to malloc would make the numbers meaningless. MemoryBlockFree then hands the block back to Release, ready for the next iteration. Afterwards I reset the heap with MemoryHeapSet(nullptr), free the kept block, and null the pointer. That way later benchmarks in the same process use the default heap again.

The anchor, StbWriteBmpToFuncReused, gets one std::vector of 54 + kSide*kSide*3 bytes, allocated once and zero-filled by construction. It also gets a fresh StbSink per iteration over that buffer. The callback copies each chunk, dropping any chunk that would run past the capacity. The benchmark then checks that the bytes used equal the expected file size, so a short or oversized write is reported rather than timed. Both new benchmarks report bytes processed the same way as the existing ones, so throughput stays comparable.

Two small cleanups go along. The name in BigFilePath loses its const so that returning it from the lambda can move rather than copy. The single-statement ifs in the load benchmarks get braces, matching the new BmpEncode24Reused.

There is little to test beyond the self-checks built into the benchmarks: the kept block must really be reused, and stb's output must come out at the exact size. Correctness of the saved bytes is the encoder tests' job. Width coverage there is being widened around 16 and 32 pixels, and a separate heap test pins down that multi-MiB blocks still behave as ordinary blocks. That matters here because the reused block is exactly that large.